When someone starts making templates, the pictures folder is usually empty, so picture-based templates and sky backgrounds have nothing to show. Put a sample logo and a card-shaped sky picture into the folder, but only when it holds neither picture. Never overwrite or add beside a picture the user already has. The copies must be ordinary files the user can edit.

Template generation in this test file draws on pictures the user keeps in a folder. With no pictures there, the picture and background paths have nothing to use, as the existing test for a background with nothing selected shows. I want a small function, provideSamplePictures, that takes the folder path with a trailing slash and returns whether it succeeded. It copies a bundled logo.jpg and sky.jpg into the folder only when neither name is present. I treat the pair as one unit and do not fill in a missing half: if the user already has logo.jpg, adding a sample sky beside it would mix their own picture with a stock one. The bundled images probably live in Qt resources. Copies from resources come out read-only, so after copying I have to reset the file permissions. Otherwise the user cannot edit or replace "their own copy".

The test covers both cases with QTemporaryDir. For an empty folder, it checks that both images load, that the sky is wider than it is tall, and that sky.jpg opens ReadWrite. For a folder that already holds a logo.jpg containing "mine", it checks that the call still returns true, that no sky.jpg appears, and that the logo bytes are unchanged. The byte check uses the shared readFile helper from the test support code. The new header and the resource entries also have to be added to the build.